The benchmarks for the processor report only averages: throughput over many blocks, and the cost of silence after a phrase. A real-time audio plugin breaks on its slowest single block, not its mean, and nothing today says how long the worst 512-sample block at 48 kHz takes over a realistic minute of playing. That includes the block where processing resumes after a long stretch of silence. I want a benchmark that reports the slowest block, a high percentile, and the cost of waking from silence. It should be comparable against the real-time budget, so that spikes are caught before users hear dropouts.

The existing benchmarks, such as BM_Phrase and BM_SilenceAfterPhrase, time whole runs and report a rate or an average per iteration. That is fine for throughput, but it hides exactly what matters for real-time audio. One expensive block, perhaps a reallocation, a denormal burst or a stage waking up after silence, disappears into a mean over thousands of cheap ones. The budget for a 512-sample block at 48 kHz is about 10.7 ms, and a single miss is an audible glitch. So I need per-block timings rather than an aggregate.

I'll add a benchmark that builds a fresh SelvaneProcessor and applies phraseSettings through setParams, as the other benchmarks do. It then calls prepareToPlay and feeds one minute of blocks from loudPhrase. Each processBlock call is timed with std::chrono::steady_clock and the durations go into a preallocated vector, so that no allocation lands inside the loop I am measuring. The Google Benchmark per-iteration timer is the wrong tool for this, because it only gives totals. Running with Iterations(1) keeps the vector describing exactly one minute, and unit seconds suits a run of that length. Argument 0 plays the phrase throughout. Argument 1 clears the buffer from 10 s up to, but not including, 50 s, which puts the block that resumes signal inside the run.

After the loop I sort a copy of the timings and report three counters. The first is the maximum. The second is the element at index size*999/1000, which is in range for any non-empty vector. The third is the unsorted time at index silentTo, the first block of signal after the silence. With argument 0 that same index is just an ordinary phrase block, which gives a baseline to compare the wake cost against. That is why I keep it for both arguments rather than only for argument 1.

The block count and the silence bounds come from truncating casts, so silentTo is always less than blocks and the index is valid. The worst block on a shared machine is often a preemption rather than the plugin itself, so the doc comment should tell readers to repeat runs and compare medians. The new code also needs <algorithm> and <chrono> included and a registration line next to the other benchmarks.